The model page test sources for the Tarvo and Melko cameras no longer match the project's clang-format settings. Running the formatter over them rewrites the access specifier indentation, how the parameter lists of the parameterised suites are wrapped, and where several long assertions break. The result is noisy diffs whenever someone touches these files, and any formatting check flags them. I want these files to come out unchanged when the formatter is run, with no change to what any test checks: the same cases, values, expected writes and message strings.

These test files are laid out differently from the formatting rules now in force. The `protected:` label in `TarvoTest` starts at column zero, but the current style wants it indented by one space inside the class body. Several `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and pack two or more cases onto each line. A couple of `EXPECT_EQ` calls are split where the current limit no longer requires it, or kept whole where it now does. The style did not change how the tests run. It only means the formatter wants the text laid out differently.

The fix is to run the configured formatter over the affected sources and keep what it produces. I am not hand-tuning the layout. The point is that future formatter runs leave the files alone, and matching the tool exactly is the only way to get that. I considered wrapping the suite instantiations in clang-format off/on guards so the compact packed case tables stay as they are. I decided against it. It would make these files the exception to the project style, and the packed layout is only a little easier to read than one case per line.

The width seems to have moved in both directions, so I have to accept whatever the tool decides rather than assume lines only get shorter. The `sim.writes()` check in `TypingWritesAtEveryKeystroke` now goes onto a second line. The one in `SwitchesWriteTheirState` is joined back onto a single line because it now fits. For the suite instantiations, the formatter aligns the arguments after `INSTANTIATE_TEST_SUITE_P(` and `::testing::Values(`. That deeper indentation leaves room for only one `SelectionCase` or `BadEntryCase` per line. The `TarvoSet` list keeps its break-after-parenthesis shape but still ends up one `SetCase` per line. I need to watch the comment lines inside these lists, such as the note that 1280*720 exists only at 60 and the note that a missing speed counts as fast. They must stay attached to the cases they describe and keep their wording.

The lines with Chinese text also need a check. Those are the expected message strings in `TarvoBadEntry` and the failed-write message in `AFailedEditWriteShowsTheLibrarysMessage`. The formatter's column counting for wide characters decides where these break. I only confirm that the string literals themselves are byte-for-byte unchanged, because the tests compare against them exactly.

The same reformatting applies to the sibling test for the Melko page. There, `MelkoTest` gets the same access specifier indentation, and the `MelkoScroll` and edit-case tables are rewrapped. Other model page tests probably need the same treatment so the whole directory passes a format check together, and that still needs a look. No production code is affected, and no expected values change.

For verification, the strongest check is that running the formatter again on the result makes no changes. After that I build the tests and confirm that the set of generated parameterised test instances is the same as before: the same suite prefixes, such as Block, Choices, Entries and Requests, and the same number of cases in each. All of them should still pass. That shows the change is purely cosmetic and that no case was dropped, duplicated or reordered while the lists were being rewrapped.